When TRUST_Verify finds issuers for a certificate but all of them sign with an algorithm or key that CERT_VerifyIssuedBy cannot verify (KCDSA, for example), it reports a signature failure. Callers then take a certificate that could not be checked for a forged one. The result should say the algorithm is unsupported, and the documentation should list that code.

Today Extend asks CachedSignature about each candidate issuer. Any result other than kValid sets saw_bad_signature, so a kUnsupported check is treated the same as a real mismatch. When no path is found, Verify returns kPathLength if the search was cut by depth, otherwise kSignature or kIssuer. A chain whose only issuer uses KCDSA therefore ends up as a signature failure. I will record unsupported checks in their own flag, saw_unsupported, and add a TrustResult kUnsupportedAlgorithm. TrustCode maps it to QC_ERR_MALFORMED_DER, which the header documents as -51. I am reusing that existing code instead of adding a new trust error number.

The order of precedence matters. Depth cut-off still comes first. A genuine bad signature from any issuer outranks an unsupported one. Only when neither happened does unsupported outrank "no issuer". The header comment for TRUST_Verify needs the -51 case added. Tests should cover three cases: a lone KCDSA issuer gives -51; a KCDSA issuer next to an issuer whose signature fails still gives the signature code; and a store with no matching issuer still gives the issuer code.